Code that copies text or pictures to the desktop clipboard has no way to reach it through the user-interface abstraction. Features like "copy" need a clipboard from the current user interface. An interface without a real clipboard, such as a quiet or headless one, must still accept copies and silently drop them.

The UserInterface interface today covers wait cursors, message boxes and modal dialogs, and it has no clipboard access. I want callers to ask the current interface for its clipboard. A Clipboard type with SetText and SetPicture (width, height and a drawing callback) already exists, or is being added alongside. Here I only forward-declare Clipboard and add a GetClipboard accessor that returns a reference, so callers never have to check for null.

I make the accessor virtual but not pure. Its default, in the implementation file, returns a function-local static DiscardingClipboard whose methods do nothing. The quiet interface, and any other interface without a real clipboard, then inherits the discarding behaviour without having to override anything. A pure virtual would force every interface to implement it, which clashes with the header comment that an interface without a clipboard discards what it is given. The desktop interface probably needs to override GetClipboard. A test should check that Ui().GetClipboard() on the quiet fallback accepts SetText and SetPicture without effect or failure, and that the same instance comes back on each call.